Root finding for zeros and poles relies on the eigenvalues of the balanced companion matrix. That approach becomes slow and less accurate for direct-form polynomials of high degree, such as long windowed FIRs near degree 500. When the roots differ greatly in size, small ones can lose relative accuracy. We want root finding at large degrees to stay accurate for every root, however widely the sizes spread. Complex roots must still come in exactly conjugate pairs, and the results should agree with the companion matrix within conditioning. Sparse polynomials and clustered multiple roots must still be handled correctly.

Today PolynomialRoots handles each case in a fixed way. Leading zero coefficients lower the degree, and trailing zeros give exact roots at zero. Everything else comes from the eigenvalues of the balanced companion matrix, with complex roots forced into exact conjugate pairs. The declaration sits in the zero-pole header, and the benchmark comment says direct forms go through the companion matrix. The existing FIR test accepts a worst relative residual of 1e-12 at degree 499. That is a loose bar, and it reflects the eigenvalue route: its backward error scales with the largest coefficient, not with each root's own size.

I plan to switch to the Ehrlich–Aberth iteration beyond some degree while keeping the companion matrix for small degrees. Aberth polishes each root against the polynomial itself, so the relative residual can be small even for roots spread across many orders of magnitude. The choice for large n is probably accuracy first and then speed, since the eigen solve costs O(n³). Starting points matter when sizes spread widely. I will place the initial approximations on circles read from the coefficients, so each root is found from the right circle. Aberth alone does not give exact conjugate symmetry, so I have to enforce it. Real coefficients should leave pairs that I can match and set to exact conjugates.

Clustered multiple roots are the awkward edge case. For (z + 1)^120 the computed roots spread into a ring that need not be symmetric. For that case I will fall back to the eigenvalues, whose output is already symmetric, or seed from them. A fully sparse polynomial like z^400 − 0.5 has only zeros between its ends, which tests whether the start and the update survive zero-valued coefficients. Every root should sit on |z| = 0.5^(1/400).

Other places need updating. PolynomialRoots moves out of the zero-pole header into its own polynomial_roots header, alongside AberthRoots and CompanionRoots, so tests can compare the two methods directly. The benchmark comment changes to say degree-500 direct forms use the Aberth iteration. Callers of the old header declaration probably need their includes checked.

The tests should pin down several things. On a random degree-300 polynomial, every root should have a relative residual below 1e-14. Each root should appear exactly as often as its conjugate. Each Aberth root should lie within 1e-12 of some companion eigenvalue. Scaling the coefficients so their sizes run from 1 down to about 1e−30 should keep the residual below 1e-14. The sparse case should keep every modulus within 1e-13 of 0.5^(1/400). The binomial case should pass the residual and pairing check at 1e-13. The FIR residual bound can tighten from 1e-12 to 1e-13.